The step-error rows for a system are a separate copy of the one-equation machinery. There are parallel row and collection types with their own field names and layout, and their own overloads of the along-a-path, lab and table functions. Every fix to the one-equation rows, such as notes, where the solution ends, starting values or the estimate, has to be made twice, and the two copies have already drifted apart in shape. I want one description of a step-error row that serves both a single equation and a system. The "Steps and errors" window and the "Lab steps" table should show exactly what they show today.

Today the header declares StepError and StepErrors for one equation. Further down it declares SystemStepError and SystemStepErrors, which repeat the method, hasEstimate, comparison, notes, end, trustEnds and startingValues fields. The system row has a different layout. Its exact and error are plain StateVectors, left with no components when nothing is compared, and it carries its own errorNorm beside the estimate. The system overloads of stepErrorsAlong and labStepErrors take SystemPath and SystemSolutionSamples. The path and slope types are already templates (PathOf, KnownStateOf, SlopeOf), so the system step errors and the solution samples are the places still kept apart.

I'll make the row and the collection templates over State, with the old one-equation names kept as aliases so existing callers don't move. The system row then takes the one-equation layout. exact and globalError become optional<State>, empty when nothing is compared. localError is optional<State> and always empty for a system, because a system's rows list no local error. estimate stays optional<double>, the maximum norm for a system. I'm dropping errorNorm as a stored field, because it follows from globalError. The table can probably work it out when it writes the error column, which leaves one fewer value to keep consistent.

I could keep two structs and share only the implementation, but then every new field still has to land twice. That is exactly the drift I want to stop. Aliases cost nothing and leave the window's and lab's call sites alone.

The differences that remain are pushed into small overloads in the implementation, so one template body builds the rows. The first is kept. A double becomes a value only where it is finite, while a state is kept whole and its cells say which components overflowed. This preserves today's rule that one equation's exact and global error are empty where a value is not finite. The second is knownAlong. One equation asks the solution point by point, while a system asks for all abscissae at once. Where a sample is missing or has the wrong size, it becomes NaN in every component rather than reading past the end. The third is localError, which for a system returns nothing. The start row, i = 0, still has no local error and no estimate. The samples alias becomes SolutionSamplesOf<State>. SystemPath and SystemSolutionSamples go away, and pathNote, solutionPath and halvedPaths are rewritten with PathOf<StateVector>. I need to check every caller of SystemStepErrors, SystemStepError, SystemPath and SystemSolutionSamples, probably the lab and its tests, and move them to the template names. I also need to check whether anything read errorNorm or error directly.

The system table keeps its layout, now documented beside the one-equation one: i, x, y1 … yn, exact y1 … yn or reference y1 …, error (the norm), error y1 … yn, and the estimate for an embedded pair. Without a comparison it shows i, x, the components and the estimate. The components count stays on the collection, because the table needs n even when there are no rows.

Tests should pin down several things. The one-equation table should be unchanged cell for cell. The system table should keep the same headings and cells as before, including "too large to calculate" in an overflowed component with the norm cell then empty. A reference that returns fewer samples than points, or states of the wrong size, should give unknown components rather than a crash. Comparison none should give rows with no exact or error columns. The start row should have an empty estimate, and the starting-value rows should keep their "(start)" marking.